Every simulated test session repeats the same helpers for starting a user action and reading back its last message and violations. The copies have drifted: only some clear the programmer's error flag first, so a stale error can leak into the next action. Every session should behave the same way.

Each session struct (Model, Flash, Pic18, Mcs51, Avr, Serial, Eprom) defines its own Run. It clears the host and calls the app action. Each also has the Program, Verify and Blank wrappers and the Last and Violations accessors. Only the Model and Flash copies also set p.error to 0 before the action. The others keep whatever error the previous action left behind, so the error flag probably does not reflect just the action under test. Eprom's copy also lacks Erase and GetId. I will move one version into SimSession, which every session already derives from, and have it reset p.error so each action reports only its own messages and error. That gives one definition that cannot drift again. I prefer this to patching each copy separately.

SimSession then needs app/actions.h and <vector>. Flash keeps ReadBack, which now calls the base Run, and also picks up a plain Read. Rest, Said, Cells and Gauges stay in their subclasses, since they are specific to those sessions. Eprom, Pic18, Mcs51, Avr and Serial now clear the error before each action. Any of their tests that relied on an error carrying over from one action to the next still needs a look. A test should run an action that fails and then one that succeeds, and check that the second finds no error left over.